In the program editor window, the only way to confirm the row being edited is to click the OK button. Ctrl+S already saves and F5 already plays the program, but committing a row still needs the mouse, which slows down anyone entering many rows from the keyboard. Ctrl+Return, or Ctrl+Enter on the keypad, should confirm the row exactly as OK does, and only when OK is available. The window's source has also drifted from the project's formatting style, with overlong lines and out-of-order includes, and should be brought back in line.

Today `wire()` sets up the window's keyboard shortcuts. A `QShortcut` on `QKeySequence::Save` calls `saveProgram`, and another on F5 previews the active or previewed program. Nothing commits a row from the keyboard. The OK button's action goes through `commitRow`, and OK enables and disables itself as the row under edit becomes valid or not, so the button is the only trigger.

I want both Ctrl+Return and Ctrl+Enter, because Qt treats the main Return key and the keypad Enter key as different keys. `QAbstractButton::setShortcut` on OK takes only one sequence, so it cannot cover both. I will instead loop over the two sequences and create a window-level `QShortcut` for each, next to the existing save shortcut, which matches how Ctrl+S and F5 are already done. I choose Ctrl-modified keys over plain Return on purpose. Plain Return belongs to the line edits and text fields where a row's content is typed, and to the default-button behaviour of dialogs.

A window-level shortcut fires whatever OK's state is. So the handler checks `ui_->OK->isEnabled()` before calling `commitRow`. That keeps the keyboard path exactly as strict as the mouse path. `commitRow` probably assumes there is a valid row under edit, and it should not be reached when the button would refuse the click. Calling `commitRow` directly, rather than faking a click on OK, avoids any dependence on the button's focus or visibility.

Focus is the edge case to watch. Text widgets can claim some key combinations through shortcut overrides. If a text field that is used to edit a row took Ctrl+Return for itself, the shortcut would not fire while that field has focus. I still need to confirm that it does not. The other edge case is the shortcut with no program or row active. The `isEnabled` guard should cover it, since OK is presumably disabled then.

While I am in this file, I will reformat it to the project's formatting style, as the neighbouring files are being reformatted too. Long `connect` calls with lambdas get wrapped, and so do stylesheet literals, message-box calls, nested ternaries such as the one choosing the `render::ClockFrameKind`, and the initializer table of menu windows, which ends up one entry per line. The stray `QCoreApplication` and `QPointer` includes move into alphabetical order. This part changes no behaviour. Keeping it in the same change means the file matches the formatter afterwards, so later changes produce only meaningful differences. I just need to make sure the rewrapped string literals concatenate to the same text as before.

A test should drive the window through `AppFixture`. It should start a program and fill in a row until OK is enabled, then send Ctrl+Return and check that the row count grows as a click on OK would make it. The same should be checked with Ctrl+Enter. A third case sends the shortcut while OK is disabled and confirms that nothing is committed and no message appears. It is worth running the check once with focus inside a text field too, to settle the focus question above.